The test helpers that swap out a seam for the length of a scope each do it by hand. HeldKeys, ClockScope, SleepScope, HelpScope and StandardDialogs each keep the previous hook in a member and put it back in their own destructor. Test files repeat the same pattern in local classes such as the tick, calendar-picker and first-day-of-week scopes. This is repetitive and easy to get wrong, for example by forgetting a restore or restoring in the wrong order. The helpers should keep their current behaviour while relying on one shared way of installing a hook and restoring it when the scope ends.

Today each helper class stores the old hook value, such as rt::seams::KeyStateHook old_ or gui::FileDialogHook oldFile_, and calls the matching Set function twice. It calls it once in the constructor to install a lambda capturing this, and once in a hand-written destructor to put the old value back. StandardDialogs does this four times. HeldKeys does it on top of saving and restoring the keyboard state. The pattern is the same everywhere, and so it is the kind of thing that drifts.

The project has, or is getting, an rt::Seam template whose nested Scope installs a hook into a seam and restores the previous one when it is destroyed. The seams are reached through accessors like rt::seams::ClockSeam() and gui::FileDialogSeam(). I will replace each stored old hook with an rt::Seam<Hook>::Scope member built in the constructor's initializer list. The hand-written destructors of ClockScope, SleepScope, HelpScope and StandardDialogs then go away. HeldKeys keeps its destructor, but only to restore the keyboard state. The alternative is to keep the manual pairs and just tidy them, but that leaves four copies of the same restore logic in StandardDialogs alone.

Member order matters now. The lambdas capture this and read at_, vks_ or pauses, so the Scope members come after the data they touch. In HeldKeys I move keys_ below keyboard_. Then the hook is uninstalled before those members die, and it is installed only after vks_ is initialised. In StandardDialogs the public queues and call vectors come before the private scopes, so they outlive the hooks. Copying stays deleted, so each scope is still restored exactly once. The test files' own scope classes can move to the same mechanism. The first-day-of-week helper can become a function that returns a Scope, which works whether or not Scope is movable. That still needs confirming, and ClockScope is already returned by value from At(). I need to check how returning ClockScope by value interacts with its deleted copy, which leaves it no implicit move.

The existing tests are the check. A hook must still be in force inside the scope and the previous one must be back afterwards, including when scopes nest, such as a clock scope alongside a tick scope.